When a second Nimbrel launches for an HQ that another Nimbrel already serves, but that first instance never answers the wake-up request, setup carries on as if it were the only instance. It should stop with a clear error naming the HQ instead.

Right now `setup` compares the result of `instance->claim(...)` only against `SingleInstance::Claim::handed_over`. Every other outcome falls through to `supervisor.start()` and the rest of startup. That means an instance that holds the HQ but does not respond is treated the same as being first, so a second copy probably starts its own supervisor and service commands against an HQ that is already in use. The `unanswered` outcome needs its own path. Before I rely on it, I should check that `SingleInstance` really reports that case separately.

I'll use a switch with no default over all three outcomes. `first` breaks out and continues. `handed_over` keeps its log line and returns `{{}, true}`. `unanswered` returns an error saying that another Nimbrel serves the HQ and did not answer, with the HQ shown through `path_text(supervisor.hq())`. Leaving out a default lets the compiler point out any enumerator added later. A test should pin down that an unanswered claim yields that error and never reaches `supervisor.start()`, and that `first` still proceeds normally.